On a heavily loaded machine, one loading-screen frame can take longer than the gate's fixed longest wait. When that happens, the build stops waiting and runs ahead of a screen that is still drawing. The loading bar then jumps instead of stepping through the progress. The build should keep waiting as long as the screen keeps producing frames. It should go on only when the screen has actually stopped drawing. The wait should also be adjustable so tests can use a short one.

Right now `BeforePost` does a single `wait_for` on `myShownChanged` with the fixed `LongestWait`, measured from when the wait began. It ignores whether the loading screen is alive. A slow screen that draws a frame every few hundred milliseconds looks the same as a dead one. The cause is that the deadline counts from the start of the wait. It should count from the last sign of life. So I'll record the time of the last frame in `myLastFrame`. `Shown` sets it, and a new `Frame` call sets it for frames that bring no progress. `LoadingScene::OnUpdate` calls `Frame` when there was no progress to report. The deadline becomes the later of the wait start and the last frame, plus `myLongestWait`. I loop on `wait_until` and recompute that deadline each time. I could have notified on every frame so the waiter wakes up, but waking up on timeout and recomputing is enough and simpler. The longest wait becomes a constructor parameter so tests stay fast, and the log message changes to say no frame came.

The test should pin down two things. First, with a 200 ms limit, frames 50 ms apart for 400 ms must not release the build, and drawing 0.1 then releases it with `drawn` true. Second, after frames stop, the next wait ends on its own and returns false. Edge cases: a stale `myLastFrame` from before the wait must not shorten it, which is why the deadline uses the max with start. Unpacing still releases the build at once.